A program that is given a host path with letters its code page cannot spell sees a '?' for each such letter. When it passes that same text back (its current folder, or a file path the system handed it), the name often resolves to nothing, because the '?' also fits sibling folders of the same length. For example, with folders змейка and тетрис side by side, a program run from змейка cannot open its own save file. Text we gave a program should always lead back to the path it came from. A '?' name the program made up itself should stay refused when it fits more than one file.

Today Resolve splits the name with SplitDrive and walks it one component at a time. Each component is tried as UTF-8, then as raw bytes, then matched ignoring case. A '?' stands for any letter the code page cannot spell, so a component matching two or more entries makes the whole name "" and sets t_fitsMany. That rule is right for names a program invents. It is wrong for text we produced ourselves. FsToProgramPath turns a host folder like змейка into a row of '?', and that row fits тетрис, or any other folder of the same length, just as well. The program then cannot reach its own current folder or a file the system found for it.

The fix is to remember where such text came from. The current folder is always known, so I can spell it with FsToProgramPath, normalise and lower-case it, and compare it against the start of the name. For other paths, FsToProgramPath should note each host path it spells, keyed by the same normalised, lower-cased spelling. I only do this when FsProgramCanSpell says the path cannot be spelled, because a spellable path needs no help. If two different host paths produce the same key, the entry is cleared to "" and leads to neither. Guessing between them would break the same rule the '?' matching follows.

In Resolve, only a rest containing '?' goes through the new lookup. It finds the longest leading run of folders that matches: the current folder first, then noted keys, trying each '/' boundary from the end backwards. The current folder wins over a noted key of the same length, because noted keys are only tried while they are longer. A prefix counts only if the next character is '/' or the prefix already ends in one, so "zmeika" does not match "zmeikaX". After a hit, root becomes the host path (plus '/' when more follows) and rest is what remains after any extra slashes. The component walk then starts at root.size() with out set to root, treating the host path as already present.

The store is shared, so it needs a mutex. It is a leaked static pointer so it outlives worker threads at exit. It is capped at kMaxSpelled, 1024 entries, with the oldest dropped first through a deque. It is cleared when a path is noted under a different TextCodePage, and lookups skip it while the code page differs, since the keys depend on the code page. I considered resolving an ambiguous '?' by checking which candidate has the rest of the path on disk. That would quietly weaken the "fits many names none" rule and still guess wrong when both candidates hold the file.

Other code has to match this. FindFileInFolderTree currently spells the folder and the base name separately. It should spell the whole path in one FsToProgramPath call, so that exact path gets noted. FsToProgramPath must note on both of its branches, the mapped drive and the system path, and the header comments should describe the new behaviour.

The test should make folders змейка, тетрис, кошка and мышка, each holding save.txt, and chdir into змейка. It should check that these resolve correctly: the current folder's spelling plus "\save.txt", the same with a lower-case drive letter and upper-case file name, the bare folder, and a noted game.vka path inside тетрис. It should check that кошка, spelled alike with мышка, resolves to "". It should also check that "..\??????\save.txt", which was never given out, still fails as fitting many.